Filter-row cells do not show their filter-type glyph or name today; a FIXME marks the gap. Header filter buttons also need a built-in funnel when no glyph is set. Both images must load from the grid's own resources so filtering stays visible and usable.

The header of the grid unit already declares RegisterGridResources, which makes the wheel-pan bitmaps and the cursors known to LoadBitmap and LoadCursor when the start-up calls it. It declares nothing for the funnel bitmap "ASGFILT" or the filter-type icons "QELGRDSTARTSWITH" through "QELGRDCLEAR". The drawing code now needs both. DrawFilterButton falls back to ASGFILT when the drop-down glyph is empty, and the filter row draws a type icon before its placeholder name. I follow the same pattern and declare RegisterFilterGlyphs. It registers the filter bitmaps and icons, and any call after the first does nothing.

LoadIcon alone does not fill a TIcon, so I also declare LoadIconResource(TIcon*, instance, name). It finds the RT_GROUP_ICON, copies its bytes into a memory stream and loads the icon from that stream. A missing or empty resource leaves the icon empty rather than throwing, because the drawing paths check for Empty. A test should check four things: a missing name yields an empty icon, a second RegisterFilterGlyphs call is harmless, and the funnel and type icons both appear.